Two files hold their own copies of the code that pushes writes to disk: the acquisition file writer and the settings file. Each one retries fdatasync and fsync on EINTR, treats EINVAL and EROFS as "nothing to sync", and opens and syncs the containing folder. The copies have already drifted. One reports errors by return value and the other through errno. A fix made to one is easy to miss in the other. I want one shared implementation of these durability steps that both files use, with no change to what either file reports to its callers.

Right now the acquisition writer has its own NothingToSync, SyncData(fd) that returns 0 or errno, and SyncFolder(path). SyncFolder resolves the canonical path, takes its folder, opens it with O_DIRECTORY and fsyncs it. The settings file has near-duplicates. Its SyncData returns bool with errno set, and its SyncFolder() always opens "." and restores errno before returning. The retry loops and the EINVAL/EROFS rule are the same in both files. I'll move them into a shared SyncDisque header. That unit offers SyncData(int fd) and SyncFolder(const char *folder), and both return 0 or the system error, which is the convention the acquisition file already uses.

In the acquisition file the shared SyncFolder takes a plain folder path, so the link-resolving part has to stay local. I'll keep it as SyncFileFolder(path). It still picks the canonical file path when there is one, falls back to the given path otherwise, and passes the encoded absolute folder to SyncFolder. Create then calls SyncFileFolder, and it still does so only when the header was written and closed cleanly. Presumably the local SyncData calls now resolve to the shared one with the same int return, but I should check the call sites compile against the header's signature.

The settings file reads failure causes from errno after a false return. Instead of rewriting those callers, I'll add a small Succeeded(error) helper that stores the error in errno and returns whether it is zero. WriteAndSync and both folder syncs go through it, and both folder syncs pass ".". Tests should pin down a few things. Syncing to /dev/null or a pipe still counts as success. A missing folder yields the open error. Creating a settings file still reports Cree, and a folder-sync failure still maps to ErreurCreation or ErreurEcriture with the same errno.